When the output stream passed to the table printers fails or is stopped partway through, printValidTables and printInvalidTables still format every remaining band row, and all of it is silently discarded. Printing should stop as soon as the stream is no longer good, so large tables do not waste work.

Both printers loop over the bands and write one row per step. In printValidTables each row first recomputes the lower border from the upper one as upper minus bands.step, then formats it. In printInvalidTables each row formats from, to and table.masses[k]. Neither loop checks the stream. Once a std::ostream enters a failed state, further insertions do nothing, but the loop still runs and formats every remaining row. With many borders that is pointless work, and a caller that stops output by setting the stream's state gets no early exit.

The fix is to test !out at the top of each loop iteration and return. I prefer this to checking only before the loop because a stream can fail in the middle of a table. I prefer it to checking after every insertion because that is noisier, and one check per row is enough to bound the wasted work. Rows written before the failure stay as they are, and the header lines before each loop are unchanged. Returning skips any work after the loop, so I still need to look at what follows the loops and at callers that print several phases. A test should set failbit on a stringstream before printing, or flip it partway through, and check that no further rows are written.